Media copying already refuses anything that isn't a regular file, such as a named pipe or a device, and opens its source without blocking so the editor cannot hang. That guard exists only inside the copy code, though. Other places that read files from a received folder, such as drawing pictures for the render tool, should get the same protection: a named pipe posing as a picture should just count as missing, and the screen should be drawn without waiting for a writer. Copying must keep its current results and messages.

Today CopyMediaFile keeps its own small Fd holder and an OpenCopySource helper. The helper opens the source with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It fails with strerror for an open or fstat error, with EISDIR's text for a directory, and with "not a regular file" for anything else that isn't regular. It also passes the raw open errno back through an out-parameter. The copy uses that errno to decide whether a missing source (ENOENT or ENOTDIR) whose regular destination already exists counts as Kept. All of this is private to this file, so any other reader of received files would have to repeat it, and a plain open without O_NONBLOCK on a fifo probably blocks until a writer appears.

I want one shared class next to TemporaryFile that does exactly this open-and-check once. It exposes the descriptor (or -1), the stat, the errno from open itself (0 otherwise), a human-readable problem string, and a Release for callers that want to keep the descriptor. It closes on destruction. On any failure it closes the descriptor right away instead of holding it until scope exit, which the old Fd did after an fstat or type failure. Copy then drops its Fd struct and OpenCopySource and asks that object instead. I'd rather not just move OpenCopySource into a header with its out-parameters. A self-owning object is simpler for the render side to adopt, and it can't leak.

The distinction between an open errno and a later failure has to survive. "Gone" must mean open failed with ENOENT or ENOTDIR, never an fstat error or a directory. So OpenErrno is recorded only when open returns a negative descriptor. The problem text must match what Failure produced before: strerror of the same errno, EISDIR's text, or the literal "not a regular file". Copy returns Failed with that string, so callers and messages see no difference. DestinationDecides and CopyIntoPlace take the stat and descriptor from the object, unchanged in meaning. The render code still needs a look so it opens pictures and backgrounds through the same class.

Tests should pin down that a fifo among the pictures renders as no background and the placeholder, and that it returns promptly. On the copy side, a fifo source should still fail with "not a regular file" and a directory with the is-a-directory message. A vanished source whose regular copy already sits at the destination should still report Kept.